The file-check menu rows that verify the current asset's meshes, textures, images and file references do nothing in the program window today. They should run against the shown asset, show progress in the outline frame's gauge, allow cancelling, and do nothing when no asset is open.

The program window constructor registers the outline commands, the outline main rows and the catalogue rows on main's dispatcher. The file-check rows are never registered, so choosing them has no effect. The outline view now has RunAssetCheck. It picks the folder from state_.AssetPath(), or from document_.ShownFolder() if that path is empty. It returns early when the folder is empty or when busy_ is set. Otherwise it builds a TAssetCheck whose Progress feeds WalkProgress and hides the gauge when the total is zero. After the run it hides the gauge and clears busy_.

I'll include FileCheckRows.h and call RegisterFileCheckRows with main.Dispatcher() and a lambda that forwards to outlineView.RunAssetCheck. That keeps the validation rows separate from the outline view's type while still reusing its gauge, busy guard and asset lookup. Capturing outlineView by reference is probably fine because the view lives as long as the window, but I still need to confirm that. Tests should check that nothing runs without an asset and that a second check cannot start while one is already running.